Clicking a cell on the board moves the keyboard's current cell there, but the board does not take the keyboard focus. Arrow keys and key presses then go to whatever had focus before. A click should give the board focus, so mouse and keyboard can be mixed freely.

Today relayout() sets the focus policy to Qt::TabFocus when any element is visible and element 0 is shown, and to Qt::NoFocus otherwise. TabFocus lets the board be reached only by tabbing. A mouse press already moves the current cell, but because the policy does not accept click focus, the frame and the key handling never switch on after a click. The user has to tab to the board before the keys act on the cell they just clicked. The fix is to use Qt::StrongFocus in that same branch, which means both tab and click. I keep the condition and the NoFocus case as they are, so a board that is not shown still stays out of both. I prefer this over calling setFocus() by hand in the press handler, because the policy already says when the board may hold focus, and Qt applies click focus before the press event arrives.

I also update the file's header comment so that it says a mouse press gives the widget focus. A test should click a cell on a shown board and then check that hasFocus() is true and that an arrow key moves from the clicked cell. It should also check that a board with element 0 hidden still refuses focus.